Two comments in this test file are wordy and awkward to read. One sits above the helper that parses a trace file, and the other above the Row struct that describes shell-command test cases. Each should be rewritten to be shorter and clearer while keeping the same meaning, so a reader can take in each helper's contract at a glance.

The comment above traced says a trace file holds each call's result and each frame's number as its first two levels, "N N ", and that a line of any other shape fails the test. It says this in two long sentences with an awkward aside. The comment above Row uses four lines for the same facts. It says the command runs in its own folder with HOME=h, XDG_CONFIG_DIRS=s1:s2 and TO pointing at an Art-Net receiver. It says "<dir>" entries make a folder and "<0000>TEXT" makes a file nobody may read. It says the output, with the folder name cut out, must hold `said`, and that "skipped: WHY" with exit 77 means the case is skipped. Only the comments change; code and behaviour stay the same.

I'm compressing each comment rather than restructuring the code. Every fact has to stay: the "N N " shape, that other lines fail, the environment variables, the two file markers, the folder name being cut from the output, and the skip convention with exit 77. The Row comment goes from four lines to three, and the traced comment from two lines to one. No test changes are needed, because the comments carry no logic. A build is enough to confirm that nothing else moved.